Acknowledgement and custom notification comments and authors come straight from users, and the engine does not clean them. When someone types a line feed, carriage return, tab or other control character into a comment or author name, the engine log line written for the notification breaks across several lines. The same text inside the expanded notification command line splits the command and the job that carries it. Each notification should produce exactly one log line and one intact command, with control characters in comments and author names turned into spaces. All other text should stay as it is.

In log_notification the notification author and comment macros are filled by copying ds->ack_author and ds->ack_data unchanged with nm_strdup. The log line is built from those macros, so a "\n" in a comment lands in the log as a line break and the entry splits. The command composer in the other module has the same gap. It sets the author, author name and alias, the comment, and the service or host ack macros from the raw text. The root cause is that the engine passes user text through as it is.

I want one helper, vt::without_controls, that copies the text and replaces every byte below 32, and 127, with a space. A null input gives an empty string. It lives next to the composer and is declared in its header. The composer gets a set_text wrapper, and log_notification calls the helper before nm_strdup. Replacing with a space keeps word boundaries and length, so "on it\nreally" becomes "on it really". Dropping the bytes would run words together. Escaping them would change text that operators already match on. Quotes, commas and $ are not control characters and stay as they are. I'm also renaming notification() to notify_contact. The old name is too generic next to the engine's own symbols. Since nm_strdup is called from C++ against the engine headers, the allocation helpers need C linkage declared first.

The test should expand a command that uses every affected macro. It should cover a service case and a host case, with comments containing \n, \r, \t, ESC and \x01, and an alias containing a tab and 127. It should also cover a plain comment with quotes and $ that must pass through unchanged. It then raises a notification whose comment contains a line feed. It checks for exactly one log line with the cleaned comment and exactly one job.